Some code does not match the project's formatter output. One-line function bodies sit on the same line as the signature, and some long statements run past the column limit. Running the formatter therefore produces unrelated noise in every review. Bring the code into line with the formatter output, changing no behaviour.

In this file, rewind_collection keeps its single fseek call on the same line as its signature. The unique_ptr construction in shell_io_create runs too long for one line. The formatter, as it is set up now, probably no longer allows short functions on a single line, and it wraps long statements at the column limit. So these lines get rewritten every time it runs. The fix is to let the formatter's output stand: the body goes on its own line, and the calloc argument wraps onto a continuation line. Nothing should be restructured by hand, since that would only drift again.

Other sources need the same pass, and it is broader than this file. Some of the benchmark Figure initializers go one member per line. In the allocation-counter helpers the one-line bodies get expanded. The ShellIO struct comments get realigned. Semantics stay identical, so no new test is needed. The check worth having is that the existing build and tests still pass, and that a second formatter run leaves everything unchanged.